dunvale-prep cannot read MATLAB .mat files at all. Each such input is refused with a message saying the program was built without libmatio, so users must convert their recordings to another format by hand first. I want real numeric vectors and matrices in v4, v5 and v7.3 files to become channels: a vector keeps its variable name, and each matrix column becomes its own channel, numbered from 1. Builds without libmatio should still refuse clearly. Problems inside libmatio should come back as normal refusals that name the file, not as stray terminal output.

Right now mat_available returns false, and both mat_header and mat_read refuse with the same "built without libmatio" text. Nothing here links against libmatio, so MATLAB input is a dead end. I want to keep that fallback and put a real reader beside it behind a build switch, DUNVALE_MATIO. The fallback's mat_read can then just call mat_header, so its message lives in one place. I'll also add to that message that libmatio is what reads these files.

The header pass should only describe the file. Mat_VarReadNextInfo walks the variables without loading their data. I keep a variable only if it has a name, is one of the integer or floating classes, is not complex, has rank 2 and has no zero dimension. A 1×N or N×1 variable becomes one channel named after the variable. A true matrix gives one channel per column, named VAR:1, VAR:2 and so on, each with count equal to the number of rows. For every channel I record which variable and which column it came from, with 0 meaning a whole vector. That means PrepFile needs mat_var and mat_col vectors that run parallel to ch, and I still need to check the struct definition for them. If nothing qualifies, the refusal should say so and mention when variables were skipped for being of other kinds.

libmatio logs through a single process-wide callback. So I set a file-local pointer to an error string while a file is open, and keep only the more severe levels, level 2 and below. A small RAII holder opens the file, installs the logger and clears the pointer on close. Then an open failure, or a header walk that ends with an error and no channels, turns into a refusal that carries libmatio's own message.

For the values I could call Mat_VarRead and pick columns out of the full array. But that loads the whole matrix again for every wanted column. MATLAB stores data column-major, so column c is a contiguous run that starts at (c−1)×rows. Mat_VarReadDataLinear with stride 1 reads exactly that run. Setting class_type to MAT_C_DOUBLE on the info struct before the read should make libmatio convert integer and single data into the double buffer. I need to confirm that this works for every class I accept, and for v7.3 files too. The start and count are ints in that API, so very large variables could overflow. I'll note that rather than handle it now. A nonzero return becomes a refusal that suggests a truncated or damaged file. Any non-finite value is refused with its sample number, counted from 1. Channels not in wanted are skipped, and read is set only on success.

Elsewhere, the time-zero note now adds "line N, " only when the channel has line numbers. MATLAB channels never fill that field, so their notes should probably stay in the plain form. The build files also need the DUNVALE_MATIO define and the link against matio, which is still to do.

Tests should pin down several things. A vector becomes one channel named after its variable. A 2×3 double matrix becomes channels NAME:1 through NAME:3 with the right values in each column. int16 data comes through as doubles. A file with only char, struct or complex variables is refused with the "other kinds" remark. A NaN is refused with the correct sample index. A damaged file is refused rather than printing errors. A build without libmatio gives the same refusal from both entry points.